Rip, eject and preview failures don't show up in the status bar consistently. A failed rip start or eject writes the message but leaves no tooltip, and preview failures aren't reported there at all. Any failure should show in panel 0, with the full message available as a tooltip, and the panel should be cleared when a new rip starts.

Right now each failure path writes to panels_[0] by hand, and they don't agree. The OnTrackFailed handler sets both the text and the tooltip. The catch in RipButton and the one in Eject set only the text, so a long message gets cut off and there is no tooltip to read it in full. The clear at the start of RipButton resets both fields. Preview failures never reach the panel. The cause is plain duplication: every site decides on its own which fields to touch.

I'll add one member, ShowFailure, that sets the text and the tooltip together, and treat an empty message as "clear". Every site goes through it: the OnTrackFailed handler, the catch in RipButton, the reset at the start of RipButton, and Eject. I'll also connect TCdPreview::Failed to it. I still need to check that Failed carries a QString, or something that converts to one.

Tests should check that after each kind of failure the tooltip matches the text, and that starting a rip clears both.